Some files in the project no longer match the project's formatter settings. In the transfer entry code, the field-length table in entryRefusal and the stock-check call in addTransfer run past the line width, and elsewhere includes are out of order. I want these files in the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In entryRefusal, the texts array pairs each ckdb column name (调出仓库, 调入仓库, 商品编码, 商品规格, 经手人, 备注) with its trimmed input. It packs three pairs on each line, which runs past the configured width. In addTransfer, the trade::NoNegativeStockCheckAtWrite call also overflows the line. Nothing is wrong in how either works. The problem is only that the code does not match what the formatter produces, so every run of the formatter creates unrelated churn. I am rewrapping the array to two pairs per line and moving quantityText(quantity) onto the line that holds trade::StockCheckKind::Transfer. The arguments and their order stay exactly the same.

I could hand-tune the wrapping to look nicer, but that would drift again the next time the formatter runs. Taking the formatter's output as-is is the only choice that stays stable. The same pass touches other files: include order in the stock-rules source, re-wrapping of the SQL string literals in that source, and the test data rows in the stock test, which the formatter splits one value per line. Since nothing changes semantically, no new test is needed. The existing stock and transfer tests should still pass unchanged, and that is the check worth running.